When the registry file in the profile folder is a symbolic link to a file somewhere else, flushing settings replaces the link with a regular file. The settings should instead be written to the link's target, and the link should stay a link.

Flush already writes atomically: the existing test checks that the file keeps its permission bits and that no temporaries are left in the folder. An atomic write like this probably creates a temporary file next to File() and renames it over the path. If the path is a symlink, that rename replaces the link itself, so the user's redirect to another location is quietly broken and the real file is never updated. I would resolve the link to its final target before writing, then create the temporary file beside the target and rename it there. That keeps the atomic guarantee and leaves the link alone. I prefer this over writing in place through the link, which would lose atomicity.

Edge cases to keep in mind are chains of links, relative link targets, and dangling links. I need to check how each one behaves with the chosen resolution call. The new test puts the target in a separate TempDir and links File() to it. After a WriteInt and a Flush, it checks three things: File() is still a symlink, the target contains the dword value, and the target's directory holds only real.reg, so no temporary is left behind there.